Passwords are forced to capitals as they are typed, so users cannot choose passwords that mix small and capital letters with digits and symbols. New passwords should be stored exactly as typed. Existing upper-case-only passwords must still let their users log in and change their password.

Today the password fields of the change-password dialog go through aparencia::aplicaLetra with Letra::Maiuscula. The login field has a validator that upper-cases what is typed, and FormClose trims both new fields. So every stored password is capitals only, and whatever the user types gets silently turned into that. I want the fields to keep the text as typed and no longer trim it. A blank then gets refused by the rules rather than dropped unseen, and the login matches the stored value exactly. A tooltip on the new and confirm fields states the kSenhaMinima to kSenhaMaxima rule.

The catch is the "current password" check. A stored password of the old rule was typed upper-cased. So the dialog must know which rule the stored one follows, and then compare through ConfereSenhaUsuario, which upper-cases old-rule passwords. I add a bool constructor parameter, defaulting to false and placed last so existing callers keep compiling, and keep it in regraAntiga_. Tests should pin down that a current-rule password matches only in its exact case, and that an old-rule one matches typed in small letters.